Building an sAlternatives from a code list is slower than it needs to be. For each of the 256 byte values, it calls fMayHitAt once for every code in the list. A map's first conversion builds many of these lists, so the same code and byte pairs get evaluated over and over. I want lists to be compiled faster, with results identical to today: the same codes per byte, in the same order, with the same letter flag.

Right now the sAlternatives constructor walks all 256 byte values. For each one it walks the list up to kMostCodes entries or until K_END_OF_LIST, and it calls fMayHitAt(list[i], current) to decide whether that code goes into codes_ for that byte. fMayHitAt is a pure function of the code and the byte. Its result never depends on which list is being compiled, but it is still recomputed for every list. When a map's first conversion compiles many lists, most of that work is repeated.

My plan is to evaluate fMayHitAt once for every code from K_MIN_CODE to K_MAX_CODE and every byte, and store the results as a bitset: four 64-bit words per code, indexed by b >> 6 and bit b & 63. The constructor then tests a bit instead of calling the predicate. I'll keep the table in a function-local static so it is built lazily and thread-safely on first use, and I'll put it in an anonymous namespace so it stays private to this file. Caching per list would not help, because the repeated work is across lists, not within one. A table keyed by code is the natural level for this.

Edge cases: codes outside [K_MIN_CODE, K_MAX_CODE] must return true. I'm assuming that matches fMayHitAt's default fall-through, but I should confirm it in fMayHitAt itself. The table is sized K_MAX_CODE + 1, so indexing by code is safe as long as K_MIN_CODE is not negative; that also needs a look. The loop passes static_cast<char>(b), the same conversion the constructor uses today. A test should compare a compiled list against direct fMayHitAt results for every byte, including bytes ≥ 128, and check that the order and bHasLetter_ are unchanged.